The job description still calls the surroundings image a "panorama" or "environment". It can be one image or a per-frame sequence, and it is read through the general source machinery, so these names no longer fit. The job's fields, helpers and comments should use the source vocabulary the rest of the renderer is moving to. That way readers aren't misled and the names match the source type and filter they refer to.

The Job struct holds an optional string named environment. It has environmentFor(frame), which fills a %d or %04d frame number into that name, and environmentSequence(), which reports whether each frame reads its own file. Its filter field is typed EnvironmentFilter, and it includes render/source/Environment.h. The source reader is being renamed to Source, with SourceFilter and Source.h, so the header has to follow or it stops compiling. I'm renaming the field to sourceName rather than source, because SourceSettings source already sits on the struct. The helpers become sourceFileFor and sourcePerFrame, and the comments stop saying "panorama".

Behaviour must not move. sourceFileFor still returns an empty string when no name is set, and sourcePerFrame still compares the name filled for frame 0 against the raw name. Every caller has to be updated: the input checks, readFrameSource, prepare's camera placement, renderJobFrame and SourceSequence. The user-facing --env flag and its error text stay as they are. Existing tests that build sources with both filters should keep passing once they're renamed. A test could also pin down that a name without %d counts as not per-frame, and that %04d fills in as before.